Today, selecting rows from a Firebird table with blob columns reads every blob's whole content at fetch time, even if nobody views it. Rows should hold only blob ids and read the content when the grid, a copy, an export or the filter asks for it. This keeps large result sets fast. The data layer also has to tell specific server errors apart, not just see that a call failed.

The client loader resolves the blob entry points (open, get segment, close), but not the one that reports a blob's total length. Without that length, reading content on demand cannot size its buffer or stop after the first bytes. I resolve isc_blob_info as optional, like sqlcode and fb_interpret, so older client libraries still load and the caller falls back to reading segments. The other side is a read-only, read-committed transaction that stays open while the rows live. If that transaction later has to write, or the DPB or charset is refused, the session has to recognise the exact GDS code: read-only transaction, bad DPB content, charset not found. Client::Check only turns a failure into text, and matching on that text would be fragile.

So I'm adding HasErrorCode. It returns false when Failed says the call succeeded. Otherwise it walks the status vector as pairs of type and value and stops at kArgEnd. A counted string is the one exception: it takes three slots (type, length, pointer), so the walk has to skip one extra slot there. The loop condition i + 1 < kStatusLength keeps reads inside the array even if the vector is not terminated. A test should build vectors by hand and check three cases: the code sits after a counted string, only a warning is present, and the vector has no end marker.